Recovery mishandles two kinds of journal. First, when a power cut tears a piece's write, the file holds some bytes of the before-image and some of the after-image. Recovery counts that piece as matching neither image, so it does not roll the change back, although every byte is the change's own. Such a piece should count as the change's own: recover() should put the tables back and remove the journal, and undo should refuse it as changed. Second, a journal that lists the same file twice (by Windows case rules, on Windows) should be treated as damaged, because its pieces can overlap.

Today tallyPieces compares each piece's bytes in the file against its before-image and then its after-image with Cursor::same. The piece is counted as before, as after, or as neither. If it matches neither, it goes into t.neither and firstNeither. A torn write lands there too. In recover() a piece in neither, with no after pieces, never yields Mixed or AsAfter, so the tables are not rolled back. A partial write is the most ordinary thing a power cut leaves, so this is the wrong answer.

I add a fourth category, torn. I only look for it when a piece is neither before nor after, so a clean journal costs nothing extra. For that piece I re-read both images from the journal and check that every byte in the file equals the before byte or the after byte at that index. The images lie at the cursor's current spot: length bytes of before, then length of after. So I take cur.position() before the two same() calls consume them. Cursor gains position() (m_end - left()) and reader() for this. Two fresh Cursors walk the images in step. The after cursor is pulled inside the before cursor's callback, one chunk of the same size, and an index runs through the inner chunks. The check is per byte, not per sector. That is looser than the comment's sector story, but it needs no sector size and still rejects any byte that is neither image's. Because these cursors are often tiny, Cursor now sizes its buffer to min(kChunk, end - begin) and refills up to that capacity. Each piece no longer allocates a full chunk.

Where torn goes matters. In recover(), any torn piece makes the tables Mixed, the same as a before/after mix, so the before-images get written back. Folding torn into after would leave half-written records in place. In undo, torn joins before and neither in the "not the last change" sum, so undo refuses with Kind::Changed. firstNotAfter must also treat torn as not-after, so the named file is the first one that isn't fully after. Otherwise a torn first piece would be skipped in the message.

The duplicate-file case is separate but found in the same area. Two directory entries for one file let pieces from each overlap. Each entry's pieces look ordered on their own, and rolling both back leaves neither before-image. I reject this in readDirectory, so the journal counts as damaged before any piece is read. To compare names the way the file system does, I pull the case folding out of sameEntry into entryKey (foldCase on Windows, the name unchanged elsewhere). sameEntry then compares keys, and readDirectory sorts the keys and looks for an adjacent pair. That is n log n, not a pairwise loop with sameEntry, and uses exactly the same rule.

Edge cases: eachByteOfEither returns false on a read error, and tallyPieces then fails as for other read errors. A piece equal to both images still goes to neither branch by the existing rules, because torn is only tested when neither matched. Zero-length pieces should match both and never reach the new check. Whether Cursor accepts begin == end with a zero-size buffer probably still needs a look.

The tests should pin both down. The first case is a forged journal whose single piece straddles a 512-byte boundary in the records: the file's bytes match the before-image on one side and the after-image on the other. recover() must roll back to the before-image and remove the journal. The second is a journal naming AdvBlock.db twice, with overlapping pieces. It must be set aside as Damaged with no file touched.